When the tests are cross-built and run under qemu-user, the memory-limit test for a huge paste fails. The emulator accepts the address-space limit but never enforces it, so the promised report never appears. That test should be skipped on emulated runs with a clear reason, as it already is for sanitizer builds, so a cross build's suite reports honestly.

The parameterised MemoryLimit test runs the program with a limit of GetParam().megabytes. It feeds in a ten-million-character paste and expects the out-of-memory report, followed by a session that keeps going. It already skips itself under sanitizers, through the kSanitized constant chosen by the preprocessor. Under qemu-user, setrlimit(RLIMIT_AS) succeeds but the emulated program is not held to it. The allocation therefore probably succeeds, and the expected report is missing. That is a limitation of the environment, not a bug in the calculator.

I'll follow the same pattern as the sanitizer case. A compile-time macro, TALLIX_EMULATED, is set by the cross build and turned into a constexpr kEmulated. The test then skips with a message naming qemu-user. Probing at run time for whether the limit takes effect would be more fragile. The build system that cross-compiles still needs to define the macro, and I need to check that. Native runs are unaffected, because the macro is absent there and the test runs as before.